The work area under the home folder holds customers' photos, order archives and logs that name customers, yet the folders the program creates there are opened with the default permissions, and work areas left by earlier versions are often readable by every local user. Anything the program creates there should be readable by the user alone. At start, an existing open work area should be closed: folders and files should lose all group and other access. The owner's own bits, such as an installer script's execute bit, must stay, and symbolic links must not be followed.

Today `WorkFolder::checkWorkFolder()` makes the work folder, the log folder and the order zip pool folder when they are missing. The existing test only checks that they exist and that an existing log survives. Nothing pins their permissions. They probably come out with the default mode, which under a common umask is readable by group and others. That is the wrong default for a folder full of customer photos and orders. A work area written by an earlier version has the same problem, and making new folders tighter does nothing for files already on disk.

So two things are needed. First, `checkWorkFolder()` has to create the work, log and pool folders with mode 0700. Second, I need a separate pass over an existing area, which I plan to call `WorkFolder::makePrivate()`. It walks the tree and clears every group and other bit. Folders end up at 0700. Files keep their owner bits, so a 0644 archive becomes 0600 while a 0755 installer script under a leftover versioned folder becomes 0700 and can still run. I prefer masking to the owner bits over forcing a fixed mode on files, because a fixed 0600 would break those scripts. The pass returns the list of paths it changed, so the start-up code can log what it closed. An area that is already private then yields an empty list, which also makes a second run cheap and easy to check.

Links matter here. A symbolic link inside the area may point outside it, for example into the user's home. chmod follows links, so the walk has to look at entries with lstat, leave links alone, and never descend through them. Nested folders such as a 0775 package folder two levels deep must be reached too. Alongside this, the log writer and the file moves into the pool should probably leave their own new files at 0600. That is separate code and still needs a look.

The test sets up exactly this situation:
- the work, log and pool folders plus an old versioned folder at 0755, and its `pkg` subfolder at 0775;
- an archive and a log at 0644, and an install script at 0755;
- a link inside the area to a 0644 file outside it.

After one call, the changed list should hold eight entries: those five folders and three files, with neither the link nor its target among them. The folders should read 0700, the archive and log 0600, the script 0700, and the outside file still 0644. A second call must return nothing.

A second, simpler test pins down that a freshly made area has the work, log and pool folders at 0700. To read modes, the test helper uses lstat, not stat, so it never reports a link target's mode by mistake. A small chmod helper sets up the open starting state.